During a flood of value events, the MQTT publisher and the history writer fall behind, and their queues drop events. They still work flat out, taking the lock for every single event and feeding the broker as fast as they can. The cost of recording a flood should take little away from serving. The newest values should still win, and normal speed should return once the flood ends.

Right now MqttPublisher::Add pushes one event at a time, and each push locks the queue. Feed takes a batch whenever no more than half the broker window is in flight, so during a flood the publisher spins on Take and the broker. Once the queue starts dropping, the listener cannot catch up whatever it does. Its work then only competes with serving. My plan has three parts. First, an AddAll that hands a whole serving step to queue_.PushAll under one lock, since the recorder now stages events and flushes them. Second, in Feed, ask a FloodPace with queue_.Dropped() before each Take. Third, when it reports growth in dropped events, wait in queue_.Pause, so the listener takes one batch per pause.

The pause has to be a wait that Close or Wake can cut short, not a sleep. Otherwise shutdown would stall. After the pause I check stopping_ again before calling Take. A test should pin down four things. The pause happens only while dropped grows. It stops as soon as dropping ends. Close interrupts a pause. PushAll keeps the order of the events.